The navigator can push a route but gives no way to learn when that route is closed. This matters for flows such as a picker leading into an editor, where the caller has to act after the user comes back. There is also no way to drop back several screens to a named route. Routes should be able to read the arguments they were pushed with. Callers need to await a pushed route until it is dismissed, and to pop back to a named route, for the program pages.

Today pushNamed builds an entry and runs the binding but hands the arguments only to the page. The binding scope never receives them, so a route's controller cannot read them. pop tears down the top entry and emits currentRouteChanged, which says nothing about which route left. To get an awaitable push I first store the arguments on the RouteBindingScope, and I emit a new routePopped(route.id) from pop after disposal. pushNamedAndWait is a QCoro task. It returns at once if pushNamed fails. Otherwise it records the new top entry's id and awaits routePopped until the popped id matches. Matching on the id, not the name, keeps it correct when the same route is on the stack twice or when other routes pop first. I guard the loop with a QPointer, although a navigator destroyed mid-await probably never resumes the awaiter.

popUntil just loops pop while the current route differs from the name. pop returns false when only the initial route is left, so the loop always ends. Tests should pin down that the task finishes only when its own route pops, finishes at once for an unknown name, and that popUntil stops at the named route or at the root.